The test that runs the address book inside the phone window against the loopback fake PBX has grown beyond its purpose. Besides the row call and the save before quitting, it checks scroll-bar pixel geometry, caption swapping, routing of page keys such as F2, Alt+S and Alt+Shift+S, and calls from the detail pane's number labels, each with its own hang-up and wait. That makes it slow and tied to layout details. It should keep only the end-to-end paths it exists for: a double-clicked row places a call, and quitting waits for the book to save.

Right now this test class has five slots after init and cleanup. panelFollowsItsPage asserts that the book is visible and labelCaption is hidden. It checks that the book's parent is framePanel, that the scroll bar's right edge in window coordinates equals the contact list's right edge, and that the bar lies inside the panel. It then calls showActivity and checks that the visibility flips. callsFromRowsAndNumbers loops over two targets, row view 0 and phoneNumberLabels().at(2). For each it calls showContacts, double-clicks, waits up to 5000 ms for a call-in naming 3471234567 or 5550177, hangs up, and waits for currentCalls to be empty. keysOpenPhonePages is data-driven over three key sequences and compares currentPage's objectName.

Of these, only the row call and quitWaitsForTheBook really need the phone, the book and the fake PBX together. The geometry check compares window-mapped rectangles, so any margin or style change in the panel can break it even when nothing a user sees is wrong. The key rows test the phone's page switching more than the book. The number-label call repeats the row case through a different widget, and it is the only reason the loop needs a hang-up between iterations. Several related suites are being thinned in the same spirit, so I want this one down to its core too.

I could instead keep panelFollowsItsPage and loosen it, for example by dropping the pixel comparisons. What would be left, visibility and parenting, is a weak check that the row call already depends on indirectly: a double-click on a hidden or unparented row would not reach the phone. For the keys, I will not claim they are pinned elsewhere without checking. Whether page-key routing from inside the list still has any test needs a look before I drop these rows, and I will note that.

Without the loop, the single call no longer needs showContacts first. The old first slot asserted that the book is already visible after init, so init evidently leaves the contacts page up, and I keep relying on that. Without hangupCurrent, the call is still live when cleanup runs. cleanup resets m_data, and I need to confirm that tearing down the phone and the fake PBX with an open call is clean and leaks nothing into quitWaitsForTheBook. If it does not, I would keep the hang-up.

The inWindow helper and its anonymous namespace go away, along with the includes that only those slots needed, TLabel.h and TQuorTableScroll.h. The slot declarations shrink to init, cleanup, the row-call slot and quitWaitsForTheBook. The file's header comment should then read as calls from its rows and the save before quitting, with no mention of numbers or page keys. The row slot's comment becomes simply that a row calls its default number.

The remaining call test has to pin one thing exactly. A left double-click on contactList()->rowViews().at(0) must produce a call-in at the fake PBX whose called field is 3471234567, which is that row's default number, within the same 5000 ms budget as before. quitWaitsForTheBook stays as it is.